The progress window's picture stays empty while pages are exported or built, so the user cannot see which page is being written. Each page should appear, fitted, in the progress window while it is being processed and saved, and the picture should be empty again once the run ends. A page must never remain on screen after its image is freed.

Right now TProgressForm1::ShowPage only records the handle in a member that ShownPage returns, so nothing is painted. I am giving the form a TVIkDisp placed inside DispBevel. ShowPage will set that display's handle, call Display with vikScale when the handle is nonzero, and refresh. Once the display really uses the handle, order matters: the display has to let go of an image before that image is released. So PageImage::set will now call ShowPage with the new image before it frees the old one. In the page export loop in SpeedButton3_2Click, I show 0 before loading and show the page right after GetImageType. Then I show 0 again after SaveFile and before releaseImage, so the display never points at freed memory. Clearing before the load probably also keeps a previous handle off the screen while LoadFile runs.

Every call is guarded on ProgressForm1 being non-null, as PageDone already is. A failed load leaves page at 0, and ShowPage(0) then only clears the picture without calling Display. ShownPage and its backing field go away. The build test should check, inside OnStartSave, that IkDisp1's handle equals the file's handle for all six pages, and that it is 0 once the run finishes. A similar check on this export loop would be worth adding.